Today parallelFor starts its helper threads and lets them go: the caller waits only until every index is done, so a helper the system schedules late can still be running after the call has returned. Nothing then owns those threads. They can outlive the caller's frame, and even the program's shutdown, which makes the function hard to reason about and awkward to use anywhere thread lifetimes matter. The wanted behaviour is that no thread started by parallelFor outlives the call. Exceptions should still be rethrown on the calling thread, and a helper that cannot be started should still leave its share to the others.

Right now parallelFor puts everything the helpers need into a heap Shared block held by shared_ptr: the next and done counters, the count, a pointer to work, a mutex with a condition variable, and the first failure. Each helper is a detached std::thread. The caller runs its own share as worker 0, then waits on the condition variable until done equals count, and rethrows any stored exception. A late helper only takes an index from next, sees that it is past count and leaves, which is why the state has to be shared and reference-counted.

The trouble is that those detached helpers have no owner. One can still exist after parallelFor returns and even after main has ended. Its Shared block stays alive only through its own reference. I want a firm rule instead: every thread the call starts ends before the call returns.

Once I join every helper, most of the present machinery is no longer needed. Joining already waits for all the work, so the done counter, the condition variable and the notify go away. Because nothing outlives the frame, the counters, the mutex and the failure can be plain locals captured by reference, with no shared_ptr. The helpers go into a std::vector of std::thread. I reserve workers minus one slots up front, guarded against workers being zero or less, so the vector never reallocates inside the start loop. A std::system_error from starting a thread still breaks out of the loop, and the vector keeps only the threads that really started. One cost I accept: the caller now waits for a late-scheduled helper to start and end, even though that helper has nothing left to do.

The exception path needs care. run must not let anything escape before the joins, because a joinable std::thread being destroyed calls terminate. The catch-all around work handles that, and next++ cannot throw. Once failed is set, the remaining indexes are skipped with continue. The first failure is rethrown only after every join, so any calls already under way have finished. The header comment promises helpers that are never waited for, so it has to be rewritten to say each helper is owned and joined, that a thread which cannot start leaves its share to the others, and that a late helper finds the work done and ends. Callers that relied on the old fire-and-forget behaviour probably still need a look.

Tests should pin down several things. With count zero or less, the call returns at once. Every index runs exactly once across workers. When it returns, no helper is still inside work or alive, which a live-thread counter incremented and decremented around work can show. Finally, a throwing index causes the first exception to be rethrown, and only after the other calls already under way have finished.